The INI reader does not scale and handles bad paths poorly. Every section or key lookup rescans the file's lines, so a large file with many reads and writes slows down roughly with the square of its size. Lookups should cost about the same whatever the file's size.

Separately, when the path names a directory or a FIFO, or the file cannot be read, opening it today can silently read as empty or block. It should instead raise an EPinloomError. A missing file must still read as empty and be created by the first write.

Today `TIniFile` keeps the file as `lines_`, and every query walks those lines. `FindSection` scans from the top, comparing each header with `text::SameText`. `SectionEnd` walks forward from a header to the next header line. `FindKey` calls `SectionEnd` and then scans the section for the key. Each lookup is linear, and every write goes through them, so a caller reading or setting many keys pays for the whole file each time. The constructor opens an `std::ifstream` and returns with nothing loaded if the open fails. Reading a directory or a FIFO through that stream can quietly yield nothing, or block.

I want an index built from `lines_` that answers the same three questions with hash lookups. I'll use three maps. The first maps upper-cased section name to its first header line. The second maps that header line to one past the section's last line. The third maps a combined id of header line and upper-cased key name to the key's first line. I considered a nested map per section, but a flat map is simpler to rebuild. For the id I'll prefix the raw bytes of the `size_t` header index before the key name. The fixed width means no header and key pair can collide with another.

The index has to reproduce the old answers exactly. Only the first section with a given name was ever found, so a later duplicate is passed over and its keys are not indexed. It still ends the previous section, because the old `SectionEnd` stopped at any header. `emplace` keeps the first key when a name repeats, which matches the old forward scan. Lines before any header stay unindexed. The old code compared with `SameText` and the new code matches on `UpperCase`, so I still need to check that both fold case the same way. `SectionEnd` becomes `sectionEnds_.at(header)`, which throws for anything other than a first header line. Callers probably only pass what `FindSection` returns, but that needs a look.

The index must follow `lines_`. The constructor builds it after loading, and `Commit` rebuilds it right after adopting the new lines. Rebuilding is linear, but `Commit` already writes the whole file, so writes cost no more than before. Anything else that assigns `lines_` would need the same rebuild, so I'll check for that. For loading, a missing file stays empty via `std::filesystem::exists` with an `error_code`. An error from `exists` also reads as missing. Otherwise I'll call `ReadRegularFile`, which I expect throws `EPinloomError` for non-regular or unreadable paths. The header comment has to say so.

Tests should cover several cases:
- Case-insensitive section and key lookups.
- A repeated section, where keys of the later copy stay invisible.
- A repeated key, where the first one wins.
- The end of a section that is followed by a duplicate header.
- Lookups after a write, which must reflect the new content.
- A directory path, which must throw.
- A missing file, which must read as empty.